The note next to the xfonts-base package in the test-dependency list is wrong: it says the package is there for the X server's "fixed" font. What the window-manager check actually looks for is the package's font alias file, which gives twm the "variable" font for its title bars. The note should say that, so that a reader knows why the package is required. The surrounding code should also match the project's formatting: the aligned trailing comments and a couple of long or awkwardly nested expressions elsewhere.

The header lists each package the test command needs as an inline constexpr string, with a trailing comment on what it supplies. scripts/install-deps.sh installs all of them, and tests/scripts/InstallDepsTest.sh reads the list. The comment on kXFontsPackage credits xfonts-base with the "fixed" font. But XSession::startManager, when the manager is twm, checks for /etc/X11/fonts/misc/xfonts-base.alias and names kXFontsPackage as the fix. Its own comment says the alias comes from xfonts-base while the Helvetica comes from xfonts-75dpi. So the header should say the package provides the X server's font aliases, which matches what is checked. I keep the Helvetica note on kX75dpiFontsPackage.

The trailing comments sit one column further right than the longest declaration, kLiberationPackage, needs. The formatter probably wants them pulled in by one, so I realign the whole block rather than only the line I edit. None of the package strings change, so the install script and its test should read the same names. I should still run InstallDepsTest.sh to confirm that. While I'm formatting, two other spots need work. startManager picks its package with a nested ternary. It reads better as a default of the manager's own name, overridden for twm and openbox, and the behaviour stays the same. MissingGlyphs has an InstallMessage call that needs rewrapping.

Tests should pin down that the twm path still reports kXFontsPackage when the alias file is missing. The openbox and twm paths should still name their packages, and any other manager name should still be used as its own package.